The TFInfo dialog tests have German names such as KnopfGanzImTextpanel and EscapeUndKnopfSchliessen, and they use a camelCase local, perEscape. Test names across the suite are moving to English sentences that say what is checked. These tests should follow, and the local should use the project's lowercase-underscore style, so failures read clearly.

The first TFInfo test checks three things: that the dialog has Qt::FramelessWindowHint, that the close button sits wholly inside the text panel, and that I_Logo has a pixmap. Its German name describes only the button. I want the English name to cover the frameless flag as well, so I call it IsFramelessWithTheButtonWhollyInTheTextPanel. The second test shows the dialog twice. Once it closes it with Escape and once by clicking B_Schliessen, and each time it expects the dialog to be hidden. I rename it EscapeAndTheButtonClose, which matches EnterEscapeAndTheButtonClose in the TFProgInfo tests.

The bodies keep their logic. The only other edit is renaming the loop variable perEscape to per_escape in all its uses, including the value streamed into the failure message. Members such as B_Schliessen stay as they are, because they belong to the dialog and not to the test. Nothing calls tests by name, but any test filters written with the old names would need updating.